The evaluator is told which panel it serves through a surface enum, while panels are identified elsewhere by a separate role enum. The two must be kept in step by hand and can disagree. The evaluator should take the panel's single identity instead.

Right now `Evaluator`'s constructors, `evaluate_formula` and `evaluate_derivative` take a `Surface`. The only thing the evaluator does with it is compare it against `Surface::DiffEqu`. That one boolean feeds both the math environment (it makes 0/x zero on that panel) and the program cache key. Callers meanwhile carry a `PanelRole` as well. The command-line panel table pairs each role with a surface by hand: value, table and tablediffequ all sit on the Function surface. Tests pass both enums to `compile` too. That duplication is how mismatches creep in. I'm switching these signatures to the panel index type and comparing against `kPanelDiffEqu`, so a panel's identity is one value. The table then keeps just the role and derives the surface with `surface_of`.

The edge case is tablediffequ. It is its own panel but evaluates on the Function surface. It must not pick up the DiffEqu 0/0 rule, so `surface_of` probably has to map it to the function panel, and that needs a look. The implementation file, the CLI and the evaluator tests change with this.

Tests should pin down three things. 0/x is undefined at 0 on the function panel and 0 on the DiffEqu panel. The y-inside-d fatal errors are reported on DiffEqu. The panel entry point still reports once with its control id.